When the retired-vectors list of an agent is replaced by a symlink or a FIFO, load() still reads through it. A link gets followed to some other file, and a FIFO can hang the read. Such an entry should be handled like a damaged list: set aside, with nothing counted as retired.

Today RetiredIds::load() has a stat result `now` for path_. Whenever that result exists, it calls store::read_data_file_if_exists, whatever the entry is. A link is followed, so its target's contents become the retired set. A FIFO is opened and may block. I want to read only when S_ISREG(now->mode) holds. Anything else falls into the existing damaged branch, which calls move_aside_if_unchanged and leaves no vector retired. That only catches links if `now` comes from an lstat-style call, which I still need to confirm.

A missing text must now map to std::nullopt instead of an empty Ids. Otherwise a non-regular entry would quietly count as an empty, valid list. Side effect: a regular file that vanishes between the stat and the read also counts as damaged now. move_aside_if_unchanged probably makes that harmless. The test should replace the list with a symlink to a valid copy elsewhere. It should then expect the same outcome as the damaged-list cases.